The printf-style formatter's internals call each parsed `%` conversion a "spec". The abbreviation is vague, and the short comment on the parsed struct does not say what it holds. The same name runs through the float path, the path that hands work to the C runtime, and the glibc comparison test, so readers cannot easily tell "one parsed piece of the format string" from "the format string as a whole".

I'd like one clear term used consistently across this file and its test, so the code reads plainly. Output must not change in any way.

Today `FormatV` walks the format string. For each `%` it fills a `CSpec` with the flags (left, plus, space, alternate, zero), width, precision, a length modifier of up to two characters and the conversion letter. That object then goes to `FormatFloat` and `FloatDigits` for plain double conversions. `RuntimeSpec` rebuilds text such as "%-5.3ld" from it, and `AppendRuntime` passes that text to `snprintf`. `AppendInteger` picks the `va_arg` type from the length modifier and reuses the same object. Everything takes `const CSpec& spec`, and the glibc comparison test calls its generated format string `spec` too.

The behaviour is fine. The problem is the vocabulary. "Spec" is an abbreviation that could mean the whole format, a test specification, or the C standard's "conversion specification". The comment on the struct only says "one conversion specification, parsed". I want one noun for "a single `%…` unit of the format string, parsed into its parts", and I want the struct's comment to list those parts.

The obvious alternative is to spell the name out as a conversion spec. The struct, however, already has a field `conversion` that holds only the final letter. A name built on "conversion" would give expressions like `conversionSpec.conversion`, where the same word means both the whole unit and its last character. "Directive" avoids that clash, reads naturally next to `.conversion`, `.length` and `.precision`, and covers the whole `%-*.3ld` text.

So I rename the struct to `CDirective`, every `spec` parameter and local to `directive`, and `RuntimeSpec` to `RuntimeDirective`. I also update the comments that mention a specification, such as "A double converted as its directive says" and "The directive text … for the C runtime", and extend the struct comment to name flags, width, precision, length and kind. All of these names sit inside the anonymous namespace that closes before `FormatV`, so no other translation unit can refer to them and nothing outside this file needs to follow. The public entry point `FormatV` keeps its signature.

This must stay a pure rename, so I check the spots where a slip would change behaviour: the `| 0x20` trick that lower-cases the conversion letter, the padding choice that uses '0' only when zero is set, left is not, and the value is finite, the negative `*` width that turns into left alignment, the bounded length-modifier loop, and the `NOLINTNEXTLINE(bugprone-branch-clone)` comment, which must stay directly above the branch chain in `AppendInteger`. The only text that changes is names and comments. No condition, bound or call order changes.

In the test, the random `%` string in `FloatingPointMatchesGlibc` is renamed to `directive` to match. The longer name pushes the `ADD_FAILURE()` line past the line limit, so it needs re-wrapping. No new test is needed, because nothing observable changes. The existing suite, especially the randomized comparison of `Format` against `snprintf` across flags, widths, precisions and the five float styles, is what shows the rename left behaviour alone. It should pass unchanged with zero mismatches. I'll also search the rest of the project for leftover mentions of `CSpec` or `RuntimeSpec`, probably only in this file, to confirm the old names are gone.